Verifying a shard set through qef64_set_verify and qef64_set_verify_problem takes too long on large sets. For every shard that has a SHA-256 in the manifest, the whole shard is read once to hash it and then read again for the structural check, one after the other. Hashing through a freshly opened mapping is also slow, since it takes a fault per page. A shard's verification should cost about as much as the slower of the two passes. The results must stay exactly as they are: the same first problem, checked in the same order, with the same shard index.

Today qef64_set_verify_problem walks the shards and handles each one in three steps. It compares the mapping's map_size with the manifest size. Where has_sha256 is set, it runs sha256_bytes over map_addr for map_size bytes and compares the digest. Then it calls qef64_verify_problem and copies the problem out with shard set to i. Both the hash and the structural check read every byte of the shard. They run in sequence, so a shard costs the sum of the two, and the hash reads through the lookups' mapping, which is new at that point.

The two passes are independent and read the same pages, so I can run them at the same time. I'll pull the per-shard work into its own function in the anonymous namespace. It starts a pthread that computes the digest and runs qef64_verify_problem on the calling thread meanwhile, then joins the thread. The handle is shared read-only across threads and each walk keeps its own state, so a concurrent hash and check on one handle should be fine. Splitting the shard into pieces for several hash threads would not help, because SHA-256 is sequential. Verifying several shards at once would change which problem comes first and raise memory pressure. One extra thread per shard keeps the order simple.

Inside the hash thread I want to avoid the per-page fault cost of a first pass over a new mapping. I'll ask for a fresh descriptor with database_reopen and hash with sha256_file over map_size bytes, reading by position. If reopening gives -1, which is probably the case for a handle that cannot be opened again, I fall back to sha256_bytes on the mapping. The descriptor is closed afterwards. The result goes into a small job struct that carries the handle, the digest and an rc.

Problems must still be reported in the old order. The size mismatch is checked first and returns before any thread starts. After the join, a nonzero hash rc is returned, then a digest mismatch with the SHA-256 message, and only then the structural result. The structural check now runs even when the digest turns out wrong, but its problem is not copied in that case, so the caller still sees the SHA-256 problem. If pthread_create fails, I run the hash on the calling thread after the check, so results don't depend on the thread. Shards without a SHA-256 just run the check. The caller's loop reduces to calling the helper and stopping at the first nonzero rc.

The handle header is renamed from api/db_handle.h to api/database.h, and database_mapping now returns a reference instead of a pointer. That means the mapping accesses in open_shard and in the new code use `.` rather than `->`, and the manifest-sealing code changes the same way. The helper also needs <pthread.h>, and the build probably needs to link pthreads if it doesn't already. database_reopen is new, and I still need to check what it does for a database opened by descriptor.

Tests should fix the observable behaviour. A sound set returns 0. A shard whose size differs reports the size message with the right shard index. A shard with a bad digest and also structural damage reports the SHA-256 message, not the structural one. A structurally damaged shard with a matching or absent digest reports qef64_verify_problem's problem with shard set to its index. Running this over several shards shows that the index is the first failing one. The fallback path can't easily be forced, so a reopen-failure case is worth covering if the harness can arrange one.